Two test suites each keep their own private copy of the same helper. One is the gtest LogFollower tests and the other is the Qt follow tests. The helper checks that two sample lists hold byte-for-byte identical samples. In one suite it is named SameSampleBytes and in the other SameSamples. The copies can drift apart, and any future test needs a third copy. We want one shared comparison that both suites use, so that "identical samples" means the same thing everywhere.

Right now the gtest file defines SameSampleBytes next to KeptBy. It returns false when the sizes differ, and otherwise memcmps each Sample over sizeof(Sample). The Qt follow test defines SameSamples with the same body. A byte comparison is deliberate. It catches differences that a field-wise operator== might miss, such as padding or NaN payloads. It also avoids adding an equality operator to Sample just for tests, so I keep that meaning exactly. I am not switching to std::equal with a comparator.

I put the helper in one header, Samplebytes.h, inside namespace testing, and call it as testing::SameSampleBytes. The qualified name is explicit at every call site. The gtest file includes it as "Samplebytes.h" and the Qt test as "logdata/Samplebytes.h". The include paths of both test targets probably need a look so that each form resolves to the same file. With gtest, the namespace testing is shared with gtest's own symbols, so I check that the name does not clash. Every call site changes: the two store comparisons and the undo check in SessionZoomsOfEveryKindTakeTheArrivalsInsideThem, and the four QVERIFYs in TstFollow. After this, the <cstring> include in each file may no longer be needed. The helper's edge cases stay as they are: empty lists compare equal, and a size mismatch fails before anything is read. The existing follow and zoom tests already exercise the helper, so passing them unchanged shows that behaviour is preserved.